The soak's GDI and USER object leak check depends on GetGuiResources, which is a stub under Wine, so leaks of that kind go unnoticed there. GDI-object and window counting is also copied in three places, and the copies disagree. Tests and the soak tool should share one counting method that works under Wine.

This test-support header currently declares CountGdiObjects and CountWindows next to PumpUntil and CaptureWindow, and its .cpp implements them. The GDI count probes every handle index below 0x10000 with GetObjectType. The window count enumerates this process's top-level windows and their children. The editor window test keeps its own copies, and its window count enumerates only the current thread's windows. The soak's process memory code ignores both: it calls GetGuiResources for GDI and USER objects and has a third window walker, OwnWindows. That walker recurses inside an EnumChildWindows callback, which probably counts deep descendants more than once. So the soak's GDI check reads nothing useful under Wine, and the three counts can differ.

I'll move the two counters into their own small support header. The soak can then include it without also pulling in the editor window, text controls and bitmap headers that this one carries. This header, the editor test and the process memory code will all include the new one. USER objects can't be probed the way GDI handles can, so I'll drop that field and its line in the soak report. Wine creates a few GDI objects whenever it chooses, so the soak should print the deltas after warm-up and allow a small GDI margin. Windows must not grow at all. A soak run with editor cycles under Wine should then pass, and a per-cycle leak should still fail it.